Two tests check the same thing. One runs a process directly and one runs a hanging tool inside the build queue. Each verifies that a stop ends a process that runs forever and the child it started, both when the process ends on SIGTERM and when it ignores SIGTERM. Each test keeps its own copy of the two cases and of the shell script that starts a sleeping child and writes its pid to a marker file. The copies can drift apart. The hanging-process setup should be defined once and shared, so the tests stay in step and new tests can reuse it.

The process-stop test defines a local Case table with two entries. "ends on SIGTERM" has an empty prelude and "ignores SIGTERM" has the prelude "trap '' TERM; ". The test builds a script from the prelude followed by a backgrounded "sleep 60" whose pid is echoed to marker.new, then an mv to the marker, then "wait; wait". The build queue test repeats the same table and nearly the same script, only with the relative name "sleeper" in place of a full path. Both include tests/platform/ProcessState.h and use ProcessIsGone from it.

I'll move the two cases and the command builder into a shared test header, tests/platform/HangingProcess.h. It will hold a HangingKind struct with name and prelude, a kHangingKinds array, and HangingCommand(kind, marker), which returns the prelude plus the script for whatever marker path it is given. Both tests then loop over kHangingKinds and call HangingCommand. The build queue test still puts kBanner in front of the command. The new header replaces the ProcessState.h include, so it probably has to include ProcessState.h or supply ProcessIsGone itself. A third test file also swaps to the new include, and I need to check that it still compiles.

The expected signal in the process test still comes from whether kind.prelude is empty: SIGTERM if it is, SIGKILL if not. That check works whether prelude is a C string or a std::string, so the struct can keep prelude as a C string. I also have to keep the atomic write, echo into .new and then mv, because the watcher thread polls for the marker and must never read a partial pid. The tests' behaviour should not change. Each case must still end within 10 seconds, report stopped and not exited with the right signal, and leave the recorded child gone.